When the Wayland compositor goes away while the window is open, because the session ends, the compositor crashes or the connection drops, the application quits without saving the window's settings and texts. The same thing already works under X11: when the X server disappears, the window is saved on the way out. Under Wayland everything since the last save is silently lost. The window should be saved in this case too, the same as under X11, so a compositor crash or logout does not throw away the user's work.

Right now main registers saveAtExit with std::atexit and sets windowSavedAtExit only while QApplication::exec runs. That covers X11, where Qt calls exit() when the display goes away, so atexit handlers run and MainWindow::saveSettings gets called. Qt's Wayland plugin does not do this. It prints a warning and then calls _exit(), which skips atexit handlers completely, so nothing is saved. The only hook left is that warning. An outerHandler already exists and releaseQtMessages probably forwards to it, so I can install my own message handler with qInstallMessageHandler, chain it to the previous one, and save when a warning starting with "The Wayland connection " comes in while the loop is running.

The hard part is threads. That warning can come from Wayland's event thread or from the GUI thread, whichever notices first. The window belongs to the GUI thread, so I won't call saveSettings from the other thread. If the message arrives on the window's thread, I call saveAtExit directly. Otherwise I use invokeMethod with Qt::BlockingQueuedConnection, which makes the event thread wait until the GUI thread has saved, or until the GUI thread reaches its own _exit after saving. A blocking queued call from the GUI thread to itself would deadlock, which is why I check the current thread first. Checking windowSavedAtExit keeps the handler quiet before and after exec. I still forward every message to the outer handler.

A test should fake that warning from a worker thread and from the GUI thread and check that the settings are written exactly when the window is live. The check on the message prefix is fragile against Qt wording changes, so it needs a note.